GetArc always hands back the drawing's first arc, even right after the user has selected a different one. So picking the second of two circles silently gives the first circle's geometry. GetArc should return the arc the user selected when there is one, and fall back to the drawing's first arc only when nothing is selected.

Right now CSurfcamCtrl::GetArc walks the drawing's entities and skips anything that isn't an arc or whose HostGetArc returns null. It copies the first arc it finds into the caller's struct, frees it, and returns 1. It never looks at selection. My fix is to keep walking while remembering a candidate. The first arc is held as the fallback. An arc for which HostIsSelected is nonzero replaces that candidate and ends the loop early. Only after the loop do I copy the result into `arc`, and I return 0 if no arc turned up at all. Holding a copy in a std::optional, rather than a pointer, means each HostArcObject can still be freed as soon as it is read. The header comment needs to say that a selected arc takes precedence.

The test puts three circles at x = 0, 100 and 200, then selects near the third. GetArc should then give centre x 200. After UnSelect it should fall back to x 0. This pins both the precedence and the fallback.